The popup blocker reaches browser windows through a browser debug port. The program and its tests depend on a TCP loopback port, and the tests have to hunt for a free one. The blocker should reach browser windows through a host-side channel instead, so that neither the program nor the tests depend on a network port.

Today main builds an OnDemandBrowserWindows from platform::browserDebugPort() and a browser module path. The GUI tests, such as the about-box test and the main-window popup tests, construct DevToolsBrowserWindows with test::unusedLoopbackPort() before handing it to popup::PopupBlocker. That ties every popup-blocker test to picking a free loopback port, which is fragile and needs the free_port support header. I am replacing both with HostBrowserWindows, which takes a channel path. In production the path comes from platform::popupChannelPath(). In tests each one makes a QTemporaryDir and passes runtime.filePath("channel"). That keeps the tests isolated from each other and cleaned up on exit, with no port lookup.

The PopupBlocker construction stays the same, so the blocker interface is untouched. The free_port include goes from these tests. Whether unusedLoopbackPort still has other users needs a look, and so does whether the old devtools and debug-port code can go. The tests should pin that the blocker still toggles and stops as before when it is backed by a channel that may not exist yet.